The zymwin command-line tool takes its command name and arguments straight from main's argv. On Windows those bytes are in the active code page, not UTF-8. Non-ASCII arguments such as file names or account names therefore reach commands garbled. Every command should get its arguments as UTF-8 text.

Right now main checks argc, copies argv[1] into the command name, and builds zymwin::Args from the range argv + 2 to argv + argc. On Windows the C runtime fills argv in the ANSI code page, so any character outside that page is lost or mangled before a command sees it. I'll convert the arguments to UTF-8 once at the top of main, using a helper in a new Arguments.h that returns a std::vector<std::string>. All later reads then come from that vector: the size check, the name, and the command's Args. Converting inside each command would repeat the work and miss the name lookup.

The vector's iterators have to construct Args the way char** pointers did. Args is probably a vector of strings built from a range, but that still needs checking. The size-below-two usage path has to stay the same. A test should pass a non-ASCII argument through a command and check that it arrives byte-exact in UTF-8.